The headless preview test can no longer get past the first-run tutorial. It still closes the tutorial the way it closed the old placeholder page, but the camera screen now shows a real, swipeable tutorial. The test should dismiss that tutorial the way a user would, so its screenshots capture the moving camera preview.

Today the script in ScreenshotShowsTheMovingPreview waits one second and then taps the view "placeholderClose". That name belongs to PlaceholderScreen. The updated comment on that class says it now appears only when the camera screen's services give no factory, as in its own tests. In the full program a real tutorial probably comes up instead, and it has no such button, so the tap has nothing to hit and the screenshots would show the tutorial rather than the preview.

The fix is to go through the tutorial the way a user does. I drag from 300,300 to 40,300 over 0.3 seconds, twice, with half a second after each drag to let the page settle. Then I tap "uiButtonClose" on the last page to start. The comment above the script should say this. I'm assuming the tutorial has exactly three pages and that its start button carries that identifier; both still need checking in the tutorial code. The test should keep pinning down that the two screenshots differ, which proves the preview is live behind the dismissed tutorial.